The public handle and value types in the host library expose accessors that hand out their internals: the app core, the window implementation, the builder state, plugin factories and the veto state behind run and window events. Any caller who includes the public headers can call them, so embedders can bypass the supported free functions and reach into main-thread-only state directly. These accessors should stay usable by the library's own implementation but stop being callable from outside code, without making the types friends of every internal file. The supported API must keep its current behaviour.

Today AppHandle::core() and core_ptr(), Window::impl() and impl_ptr(), ApplicationBuilder::state(), Plugin::factory(), RunEvent::veto_state() and WindowEvent::veto_state() are plain public members with no arguments. The implementation uses them everywhere: run_application grabs the AppCore, register_plugin and the other setters write into BuilderState, veto_exit_request and veto_window_close flip the vetoed flag, and the window helpers lock listeners_mutex through impl(). Nothing stops outside code from calling the same members, so they work as back doors into detail types.

Making them private and listing friends is impractical. The callers are spread over many translation units: the app core file, the window code, menu and tray creation, the opener command, build_application, and probably more. Friending each free function would tie the public headers to the whole implementation. Instead I'll use a passkey. The new host/host_key.hpp header declares detail::HostKey, a type outside code is not meant to construct, and a detail::host_key value that the implementation passes in. Each accessor then takes a HostKey parameter by value. The members stay public in form, but callers cannot supply the argument through supported means. The public headers include host_key.hpp so the signatures compile.

The rest is mechanical. Every internal call site gets detail::host_key: manage_state_erased, lookup_state_erased, app_context, default_window_icon, run_on_main_thread, is_main_thread, the builder setters, run_application, build_application, the window request and getter templates, find_window_by_label, create_webview_window, add_window_event_listener, menu_part, create_tray_icon and open_url. Inside namespace detail the qualifier is not strictly needed, but writing it everywhere keeps the code uniform. I still need to search for remaining calls that don't pass the key, such as plugin factory() users, tests, and backend code. Those will simply fail to compile, which makes the search easy.

Behaviour must not change. The null checks on app and on veto_state stay exactly as they are. Because HostKey is an empty parameter, it should cost nothing after optimisation. Testing: the existing suite should pass unchanged. The suite should also check, ideally through a static check or a requires-expression, that calling AppHandle::core() or Window::impl() without a key no longer compiles.